When an exercise starts, the phrases and pictures only then get set up on the display server. That setup work happens inside the timed part of the exercise and can delay the first presentation. It should be done beforehand, while nothing is being timed, so that starting an exercise only has to make them visible.

Today ControlBinding::show creates the server surfaces through showOnServer the moment Panel1 is hidden, and it hooks up the repaint observer at that point. Panel1 being hidden is the start of an exercise, so every cost of creating the surfaces falls inside the timed sequence. I want to split this into two steps. One step prepares the surfaces and can run any time before the start. The other takes them over when the panel hides. Hiding the panel still calls the prepare step, so the start remains correct if preparation never happened. The same goes if preparation failed, though in that case the creation cost is probably paid at the start again.

The early moment I pick is the first paintEvent of MainWindow, guarded by painted_. By then the window is on screen, and a user cannot have clicked start yet. I post the work through QTimer::singleShot(0) so it runs after the paint rather than inside it. showsOnServer then has to mean tookOver(), not just that surfaces exist. Otherwise it would report "shown on the server" before the exercise begins. A test should pin down three things: showsOnServer stays false after the first paint, it turns true once the panel hides, and a second paint does not prepare again.